The profile's account summary (orders, wallet, summary data) outlives the person it was fetched for. After sign-out, or when someone else signs in, the previous person's summary still shows and counts as loaded. A fetch that is still on its way can land afterwards too. Each person should start from an empty, unloaded summary.

Today AccountSummary only listens to MyAccountController's change signals. Nothing ties it to who is signed in. load() sets m_loading, awaits getInitDataMyaccount(), and afterwards checks only that the object still exists. So a reply that began under the old person still fills in the summary after logout. The store also keeps its loaded flag, so ensureLoaded() never fetches again for the new person. I'll connect AuthController::isLoginChanged to a handler that marks the store unloaded, clears its summary and resets m_loading. Both sign-in and sign-out mean a new person.

For stale replies, a generation counter like the ticket list's hand-rolled one would work. Instead I'll use the shared Latest helper from ask.h. load() takes a ticket, and the handler drops it, so a late reply is ignored. I'm not refetching on sign-in here and leave that to ensureLoaded(). A test should delay /myaccount, log out mid-flight and check that the summary stays unloaded and empty. It should also check that logging out and back in empties a loaded summary.